The server says it answers HTTP/1.1, but it still reads requests as HTTP/1.0. When UseHTTP11 is on, a request that names HTTP/1.1 should be read under 1.1 rules. Its URL may be in absolute form. A body sent in the chunked coding, with no Content-Length, should be taken as a body and not as bad framing. A client that waits for "100 Continue" before it sends its body should be sent that go-ahead. Today such clients either hang until they time out or have their bodies refused. Real HTTP/1.1 clients send both kinds of request.

In the connection-side code, ReadHead passes only the buffered bytes and the ended flag to HTTPRequest::ParseHead. The parser therefore cannot tell whether 1.1 rules apply. Its new signature takes an http11 argument that defaults to false, so it will not turn on by itself. At the one call site in Serve I pass config.UseHTTP11 != 0 through ReadHead. That keeps the setting owned by the config, and the parser stays free of config.

WhereToServe decides whether a request can be served inline or must go to a blocking thread. It compares input.Bytes().size() against request.BodyLength when BodyDeclared() is true. BodyDeclared() will now also be true for a chunked body. In that case BodyLength is not yet the body's size, because the decoded size is known only once the whole body has been read. The size test would then give a meaningless answer. So, right after the script check, any request where request.Chunked() is true goes straight to Blocking::Yes. A chunked body always needs reading that can wait for more input. I accept that this sends even a small, fully buffered chunked body to the blocking path, because it is simple and correct.

For 100-continue, the header says that ReadBody now sends "100 Continue" first to a client that expects it. ReadBody reaches the connection only through the ByteSource it was given, and in ServeBlocking that source is ConnectionBody. So ConnectionBody gets a Continue override. It writes the status line through connection_.Tcp().SendAll and needs a send timeout to do that. I pass config.SendTimeOut into the constructor rather than storing a reference to the config. One edge case: if bytes of the body are already in connection_.Input(), the client has clearly stopped waiting. Sending a 100 then would only add an interim reply nobody asked for, so Continue returns true without sending anything. If the send fails, the false result should let ReadBody give up. How ReadBody treats that false result is probably worth a look.

Elsewhere, ReceiveBody now passes a limit to ReadBody and maps BodyFault to 413 or 400. ParseHead sets CodingStatus for unsupported or unreadable Transfer-Encoding lists. Connection persistence for 1.1 is handled in the gateway code. None of that needs more changes here beyond the plumbing.

Tests should cover these points:
- With UseHTTP11 off, behaviour is unchanged.
- With it on, a chunked POST to a script is served and its body decoded, including when the head and the body arrive in separate reads.
- A request carrying "Expect: 100-continue" with no body buffered gets "HTTP/1.1 100 Continue" followed by a blank line, and then the final response.
- When the body arrives together with the head, no 100 is sent.
- An absolute-form URL resolves to its path.